Running one SQL statement against a Query takes the same four or five lines at every call site: close, clear the SQL text, add the new text, bind each named parameter, then open or execSQL. The category window repeats this for loading its list, for checking whether a code is still referenced, and for deleting a row. Other windows have their own small wrappers for the same thing. Each statement should read as a single call so these spots are shorter and cannot drift apart.

Today TCategoryWindow spells the sequence out by hand in three places. FormShow reloads the list ordered by iid. referencedBy loops over the spec's references and runs a count query with a `:code` parameter. deleteRow runs a delete on `dbhouse->qdel` with the same parameter. The goods window keeps a local exec helper for this, and the entry window goes through Entry::open and Entry::exec.

I am putting the sequence on Query itself. setStatement closes the query, resets the SQL, binds a QVariantMap of named values and returns the query. reopen chains it into open(), and run chains it into execSQL(). A local free helper would be simpler, but it would be one more copy, and every other file that needs it already has a Query in hand.

In referencedBy I still read the count field after reopen and then call close() explicitly, so the query stays unopened between iterations, just as before. An empty `where` still adds nothing to the text. Parameter binding goes through param(), so a name that the SQL text lacks now raises DbError. That matters if a future caller passes a stray key.

The other callers move to reopen, run or insertRow in the same pass: the goods window, the master import, and the entry window's fill and refresh methods. A test should check three things. reopen on an already open query returns fresh rows. run reports the number of rows it changed. A binding whose name is not in the text raises DbError.